When the program starts outside a login session, with no XDG_RUNTIME_DIR set, Qt prints warnings about the runtime folder on the console. The single-instance socket then ends up wherever Qt's fallback puts it. Starting the program there should be silent. The socket should live in the user's own private folder under the temporary folder, so that a second start still finds the first instance.

Right now InstanceSocketPath asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and falls back to QDir::tempPath() only if that comes back empty. Without XDG_RUNTIME_DIR, Qt makes up its own fallback and warns about it, so every start outside a session writes noise to stderr. The plan is to check XDG_RUNTIME_DIR myself first. If it is empty, I take PrivateRuntimeFolder() from a new shared runtime_folder header. The same helper backs UsePrivateRuntimeFolderIfNone, which probably sets the variable for Qt so the rest of the program stays quiet too. Only if that yields nothing do I call Qt's lookup, and then the temp path. Calling Qt first would emit the very warning I want gone.

There are edge cases. A "kit-<uid>" folder that already exists but is open to others has to end up 0700. If that name is a symlink, it must not be used: the socket must not land inside it, and the variable must stay unset for Qt. The platform test should pin down all three setups (made fresh, open to others, a link), check that no messages are logged, check the 0700 mode with lstat, and check that Qt agrees on the folder. A hand-off test without XDG_RUNTIME_DIR should confirm a second start exits 0 and that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.